The test that feeds the program its input through a named pipe can hang or kill the whole test binary. If the program under test opens the pipe a second time after the writer has closed it, that second open blocks forever, because no writer ever comes back. If the program stops reading early, a write to the pipe with no reader raises SIGPIPE and ends the test run instead of simply failing. The test should always finish. It should pass when the program behaves well and give a clear failure when it does not, with no hangs and no crashes.

Right now the writer thread opens the FIFO for writing, which waits until the program opens it for reading. It then writes the input in pieces, closes the descriptor and sets `written`. After `run_program_in("pipe")` returns, the main thread opens the FIFO non-blocking for reading and drains it until `written` is true. That covers a program that never opened the pipe at all. It misses two cases. A program that opens the pipe again, for example to re-read or stat it, blocks in that open, since no writer remains once the first close is done. And a write into a pipe whose reader has left sends SIGPIPE, which by default ends the whole process.

For the first case, after its normal close the writer keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closes it at once. It sleeps a millisecond between tries and stops when a new `ended` flag is set. The main thread sets `ended` right after the program returns. O_NONBLOCK matters here. With no reader the open fails with ENXIO rather than blocking. With a reader waiting, the open succeeds and the close hands that reader an end of input. For SIGPIPE I block the signal in the writer thread with pthread_sigmask. Then a failed write returns EPIPE, the existing short-write check breaks out of the loop, and the test goes on. That is more local than ignoring SIGPIPE for the whole process.

The drain after the program ends is still needed. If the program never opens the pipe, the writer's first blocking open only continues once the drain opens it for reading, and the comment should say so. The `<cerrno>` include looks unused now. I need `<pthread.h>`, `<signal.h>` and `<chrono>`, and I want `<sys/stat.h>` with the other system headers. The test should pin down that a program reading the pipe gets the file's outputs and that the test never stalls.